Scanning the picture store is slow, and it gets slower as the store grows. Building the image list opens every package only to read its header, yet each package costs several separate existence and folder checks plus three or four small reads before the header is even parsed. A missing or unopenable file also writes an error to the log, which is noise during a scan. Reading headers should take about one read per package, while every existing behaviour stays the same: legacy files, truncation rejections, payload reads and the size limits.

Today `ReadPackage` first asks `path.Exists()` and `path.IsDirectory()`, and only then calls `CreateFileW`. If the open fails it logs the error. After getting the size it reads the magic bytes, then the rest of the prefix (the two-byte header length and the key), and then the header, each as its own `ReadExactly`. For a header-only request (`payload` null) that means two metadata queries and three reads per file. `ScanImageDirectory` goes through every `.tvp` file in the data directory and calls `LoadPackageImage` with no payload, so all of that cost is multiplied by the number of packages.

The existence and directory checks add nothing. `CreateFileW` with `OPEN_EXISTING` fails on a missing file, and without backup semantics it also fails on a folder, so the invalid handle already covers both cases. I'll remove the checks and let the failed open simply return false. I'll also stop logging on that path: during a scan, a file vanishing or being a folder is not worth an error line. In the same spirit, the directory listings in the language loader and in the data-directory code can move to a files-only listing instead of testing `IsDirectory()` on each entry.

For the reads, I'll make one read of up to a fixed small size (512 bytes, capped at the file size) into a buffer. That buffer covers the magic, the prefix and, for any realistic package, the whole enciphered header. If the header length says the header goes past what was read, I'll grow the buffer and read only the missing tail. The header bytes are then copied out of that buffer for deciphering. I'm not reading the whole file up front, because payloads run to megabytes and the scan doesn't want them. Per-file memory mapping would be heavier than a single small read.

The catch is the file position. After the big first read, the pointer may sit somewhere inside the payload instead of right after the header. So before reading the body I'll `SetFilePointerEx` to `kPrefixBytes + headerLength` and log if that fails. The legacy branch has the same question: before, `ReadLegacyPayload` was entered with the pointer just past the magic, and now it will be past `head.size()`. I still need to check whether `ReadLegacyPayload` positions the file itself. If it relies on where the pointer is, it needs an explicit seek as well.

I have to keep the rejections and their order. A file smaller than `kMagicBytes` is still "truncated". A file of magic size or more but smaller than `kPrefixBytes` gets read in full and then rejected as "truncated" by the `size < kPrefixBytes` check. A header reaching past the file is still caught by the size comparison before any buffer grows, so the resize never asks for more than the file holds. The payload length checks and `kMaxPayloadBytes` don't change.

Tests should cover these cases:
- A package whose header fits inside the first read and one whose header is longer than it, both for header-only and full reads.
- A full read where the payload comes out byte-for-byte correct after a short header, which exercises the seek.
- Files shorter than the first-read size, down to below the magic length and between the magic and prefix lengths.
- A legacy file that still returns its payload.
- A missing path and a directory path, which both return false.
- A store scan that ignores subfolders, even ones named with `.tvp`.